The platform layer is one large interface. File access, standard streams, code-page text conversion, process arguments and environment, and library loading all sit on a single object. Code that only opens a file or writes to standard output still depends on all of it. The test double mirrors this: one catch-all fake that every test object reaches into. I want the platform divided into separate parts by concern, with the test fakes divided to match. Callers and tests should then say which part they actually use, and each fake part should be configurable on its own. Behaviour must not change.

Today the fake is a single FakePlatform, and the file objects it hands out keep a reference to the whole thing. FakeInput holds a FakePlatform& only to read two knobs, readFailsAfter and readChunk. It returns error 23 once its position reaches readFailsAfter, and it caps each read at readChunk. FakeStdOutput appends every write to FPlatform.stdOut. FakeOutput checks FPlatform.failFileWrites, returning 112 with nothing written, and on Commit stores its bytes into FPlatform.files[FName]. EqualIgnoreCase, OpenForReading, OpenStdInput, OpenStdOutput and CreateForWriting are all members of that one class.

The production code is moving to separate parts. Callers go through aPlatform.Files(), aPlatform.Streams() and aPlatform.SystemText(). The POSIX side splits into a names helper, a process context and a library loader. The fake has to follow that shape, or it no longer implements the interfaces the code calls. The approach is to give each fake file class a reference to only the piece it needs. FakeOutput gets a FakeFileSystem&, FakeStdOutput gets a FakeStandardStreams&, and FakeInput gets a const FakeReads&. The read limits become their own small object because file inputs and standard input both read through FakeInput. Neither the file system nor the streams owns them naturally. EqualIgnoreCase moves onto FakeProcessContext, OpenForReading and CreateForWriting onto FakeFileSystem, and the two standard-stream openers onto FakeStandardStreams.

The code suggests a shortcut: keep one FakePlatform class and let it inherit every new interface. That compiles with fewer edits, but it keeps the coupling I want gone. A test could still not show which part the code under test touches, and the fake could quietly satisfy calls through the wrong part. Separate fakes make a wrong path visible.

A few details need care. OpenStdInput builds its FakeInput from *stdInReads, so FakeStandardStreams holds a pointer to a FakeReads. It probably points at the same limits the file system uses, so a test configures reading once. If that pointer is left unset, opening standard input dereferences null, so whatever assembles the fake platform must wire it up. All these objects keep references, so the fake parts must outlive every file they hand out, as the single fake had to before. FakeInput only reads its limits, hence the const reference. The writers mutate their owners and keep non-const ones. The error codes 23, 112, 2, 32 and 5 stay exactly as they are.

Other places must move in step. The header declaring the fake classes needs FakeReads, FakeFileSystem, FakeStandardStreams and FakeProcessContext, plus an aggregate fake that returns them through Files(), Streams() and the like. Wherever OpenForReading constructs a FakeInput, it probably has to pass the file system's reads object now instead of *this; I still need to look at that. Every test that sets readChunk, failFileWrites, stdIn, stdOut or files on the old fake has to name the right part. The comment on the stdout class needs to point at FakeStandardStreams::stdOut.

Tests should pin down a few behaviours, each for both a named file and standard input. readChunk still limits each read, and reads fail with 23 at readFailsAfter. failFileWrites makes writes fail with 112 and leaves the file untouched. Output reaches files only on Commit or Close. Standard output collects every write, and standard input reports itself as not regular. EqualIgnoreCase should still compare without regard to case, now through the process context.